Several modules each carry their own small class that closes a file descriptor on scope exit. They also each carry their own loop that reads a descriptor to the end, retries on interruption and reports read errors. The source-scanning code also works out a file's modification time in nanoseconds by hand. These copies differ in small ways, such as whether a negative descriptor is checked before closing. The wanted outcome is one shared way of owning a descriptor, reading it in chunks and getting the mtime, used everywhere. Behaviour, error messages and buffer sizes stay as they are today.

In the scan pipeline today, a descriptor is owned by a local `FileCloser`. It is built only after the `fd < 0` check, so it closes unconditionally. That works only because of where it is constructed. `hash_stream` has its own `read` loop over a 1 MiB `std::vector<char>`. The loop retries on `EINTR`, throws a `filesystem_error` "cannot read" carrying errno, and feeds each chunk to the SHA-256 hasher. `stat_of` builds the mtime as `tv_sec * 1000000000 + tv_nsec` from `st_mtim`. The same patterns recur in the data-subject search, the registry reader, the template reader and the extraction input reader, each a little different. Some guard `fd >= 0` in the destructor and one closes by hand on every early return.

I will move all of these onto the shared file-I/O helpers: an owning descriptor type, a chunked-read function and an mtime helper. I prefer that to a `std::unique_ptr` with a custom deleter or to keeping per-file closers. With one owner, "close if valid" lives in one place and the construct-after-check ordering no longer matters. The read helper takes the caller's string buffer and a callback that returns whether to continue. It hands back an errno value instead of throwing, so each caller keeps its own policy. Here that policy is the same "cannot read" `filesystem_error`. The search code stops early by returning false. The registry code rejects. Because the helper works on a `std::string` buffer, `hash_stream` switches from a vector to a `std::string` of the same 1 << 20 size.

There are edge cases to watch. In the main scan path and in the fallback extraction inside `SourceLibrary::scan`, the "cannot open" error still reads `errno` after the owning object is constructed. That is right only if constructing it on a negative descriptor leaves errno alone. I should confirm that in the helper, since the message depends on it. The fallback path must still release the descriptor when the extractor throws or when the stat comparison throws `SourceError(FILE_CHANGED)`. Scope-based ownership covers both. Short reads and `EINTR` now depend on the helper retrying and stopping at end of file, exactly as the old loop did. The mtime helper has to produce the same nanosecond value as today. Otherwise every stored `FileStat` would look changed and force re-hashing.

The other callers change alongside. `open_regular` in the registry code returns the owning type and drops its manual closes. `read_file` moves its size-limit check into the callback. The search function tracks a `found` flag so an early stop still returns true. The template reader moves to the shared bounded read-to-end. For the template reader, I should check whether its refusal for growth past the bound still reads sensibly, since growth and a read error now share one non-ok status. Any includes of `unistd.h` or `cerrno` that are now unused can go.

Tests should pin down a few things. The hash of a file larger than one chunk must match the known digest. A read failure must surface as "cannot read" with the original error code. The mtime in nanoseconds must equal the old formula for a file with a non-zero nanosecond part. An open failure in either scan path must still report the right errno. A descriptor-count check after a thrown extraction would also show that nothing leaks.